Each piece kind's movement is spelled out again in several hand-written per-kind tables: the full generator's step patterns, the quiescence capture patterns, the slide kinds and the slide directions. These can silently drift apart. I want every one of them to follow from a single description of each kind, so that an edit to one kind cannot leave the generators disagreeing.

Right now GeneratePieceMoves reads a local MovePattern array for the step pattern and SlidesOfKind for the slide kind, both indexed by AbsCode. The capture generator has its own CapturePattern, which differs only in giving the lance PawnPattern. The attack code keeps a SlideDirections table and an IsSliderKind list of kinds. I plan to build one constexpr GeneratedMovesOf table from Traits, padded to four bytes per kind so the lookup is one shift. Both generators then read it instead of their private arrays. I'm deriving it rather than keeping hand-written tables, because derivation is the only way to rule out drift.

The lance is the edge case. It has no step pattern in the full generator and slides forward, but in quiescence it must capture on the square ahead the way a pawn does. Kinds with no moves must stay at -1. In the same pass I'm folding the repeated first-occupied-along-a-ray code into the shared FirstOccupied. Tests should pin move and capture counts per kind, the lance in particular, against the old behaviour.